Parts of the drawing code are still wrapped at an older, narrower line width, while the project's formatter now uses a wider column limit. Running the formatter over these files rewraps signatures, conditions and calls, which produces noise in unrelated changes and makes reviews harder. The sources should match what the formatter produces under the current settings, so that a formatting check comes back clean. Behaviour must not change at all.

In this file, the signatures of CopyAreaAlpha and BlendAreaThroughMask break their parameter lists earlier than the current limit requires. So does the early-return condition in PaintMask. The code compiles and behaves correctly. The only problem is that the layout differs from what the formatter emits, so anyone who runs it on a touched file gets reflowed lines mixed into their real edits. The companion files show the same pattern: table initialisers, lambdas passed to WalkScaled and WalkRotated, header declarations such as ReadSource and ConvertSelfToDepth, and a three-line default case in GetDirectPixel. So this is one sweep across the drawing sources, not a fix in a single function.

I run the formatter rather than hand-edit a few lines, because the formatter decides where each break goes. Hand edits would probably drift from its output again. PaintMask's signature still does not fit on one line, so it keeps its break before the target parameter. Only its condition gets rebalanced, with the primitives_ null check moving up to the first line. The other places in this file that already match the formatter stay as they are. I have to be careful that nothing except whitespace and line breaks moves. Parameter order, default arguments and the order of the short-circuit checks all stay identical.

No new test is needed, because behaviour is unchanged. What matters is that the project still builds, the existing drawing tests still pass, and a formatter dry run over these files reports no further differences.